Saturation keeps its own copy of the effect-wide guard and loop: skip the buffer below an audible mix, clamp to the buffer's length, walk every channel. The per-sample shaping helper already does the same. Those two copies can drift apart. I want one shared place for that rule that both the per-sample shapers and a whole-channel vectorised effect like saturation can use, with behaviour unchanged.

Right now shapeEverySample returns early when mix is at or below inaudibleMix. Otherwise it clamps numSamples to buffer.getNumSamples() and runs the curve over every sample of each channel's write pointer. Saturation::process does the same guard and clamp itself, because it hands a whole channel to vectormath::saturate rather than one sample at a time. The per-sample helper can't serve it, since its callable takes one float. So the mix and length rule lives in two places.

I'll lift the guard, clamp and channel loop into processEveryChannel. It takes a callable that receives a channel pointer and a count. shapeEverySample becomes a thin wrapper whose lambda loops the curve. Saturation passes a lambda capturing this and calling saturate. That should let Saturation drop its <algorithm> include, and I'd still check nothing else there needs it. Edge cases stay the same: a mix at exactly inaudibleMix leaves the buffer untouched, and numSamples larger than the buffer is clamped. A test should pin both of those, and check that saturation output is bit-identical to before.